The test server helper takes only a handler, so tests cannot exercise server limits such as header timeouts, worker caps or a custom error log. Memory-growth checks also live in one test file. New limit tests need to configure the server and measure peak memory usage, so both should live in the shared test utility.

Today TestServer builds a Server from an address and a handler, and nothing else. The Server now accepts a ServerOptions argument (a header timeout, a worker cap, an error-log hook), so I am giving TestServer an optional ServerOptions parameter. It defaults to an empty value and is moved through to the constructor, so existing callers compile unchanged. I considered a separate fixture for the limit tests, but forwarding options is simpler, and the new test file can construct TestServer with whatever limits it wants.

PeakRssKiB currently sits as a free function in the server test file, reading VmHWM from /proc/self/status. I am moving it into the shared header as an inline function so more than one test can use it, and the existing caller switches to testing::PeakRssKiB. VmHWM only ever rises, so a second measurement within the same process is polluted by earlier peaks. For that I am adding ResetPeakRss, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It is Linux-only, like the existing /proc reads. Tests should reset the mark before measuring growth.